The cigarette-info dialog handles promotions differently from the promotion dialog. When it stores a code, the promotion row is kept or removed based on whether the description is empty, not on the code. Its component-setup reminder also uses a lone "\r" line break where "\r\n" is expected. Both screens should store a promotion code the same way and show the same reminder, so an item ends up in the same state whichever screen was used.

Today cigInfoStore sets Cig_Promo_Code, deletes Inventory_Components for any code but 3, and then decides about Inventory_Promotion from the trimmed description. An empty description deletes the row; otherwise it updates the row or inserts one. The promotion dialog's OK follows a different rule: code 0 removes the row, any other code adds one when missing, and any code but 3 drops the components. I don't want to patch this second copy. I'll build a promotion entry from the edit, trim it with the shared helper, write the code and, for a nonzero code, update any existing row's description and MSA code, then call applyPromotion inside the same transaction. I still need to check what description applyPromotion writes when it adds a row. The dialog's own promoCodeOfEntry and kComponentReminder go, replaced by the shared versions. The shared parser returns a plain int, so "nothing chosen" has to come from the combo's currentIndex being below zero. That keeps the no-op path when nothing is picked.

The test should pin the reminder text with "\r\n". It should also check that a chosen code with a blank description no longer simply deletes the row, and that code 0 still clears it.